When a source image's file name is not valid UTF-8, for example a Latin-1 "caf\xE9.png" from an older system, the converted output is named "output" and not after its source. Several such files in one folder then end up with the same name, and nobody can tell which output came from which source. Output names should be built from the source name's own bytes, whatever their encoding, so "caf\xE9.png" gives "caf\xE9.jpg" beside it. Display and JSON output should still show such names readably and without loss.

Right now `output_stem` takes the last path component and drops the last extension. A leading dot counts as part of the name, not as an extension. It then runs the stem through a file-local `is_valid_utf8`, which is a strict check: no overlong forms, no surrogates, nothing above U+10FFFF. If the check fails, the function returns the fixed string "output". That fallback made sense while paths had to travel as plain Unicode text. But a Linux path is just bytes, and the fallback throws away the one piece of information that links an output to its source.

The work around it is already being done elsewhere. `printable` now shows stray bytes as U+FFFD, and `encode_path` carries each byte 0x80..0xFF that is not part of UTF-8 as a lone surrogate, so paths make it through JSON byte for byte. With that in place, the stem no longer needs to be valid text, and I can return the stem bytes unchanged. I considered a softer fix that keeps the check and substitutes U+FFFD or '?' for the bad bytes. I rejected it because two different Latin-1 names could collapse into the same output name, and the output would still not match its source. With its only caller gone, `is_valid_utf8` can be deleted. `has_nul` stays.

Edge cases to keep in mind: a name with no dot, a dotfile such as ".profile", and a name made entirely of high bytes. None of these may ever yield "output" again. The surrounding code still needs a look, to make sure nothing else between here and file creation re-validates the stem or relies on the old fallback. A test should show that "caf\xE9.png" gives exactly "caf\xE9" and that valid UTF-8 stems are unchanged.